Exporting a long project holds the entire rendered mixdown in memory before anything reaches disk, so a long render can use a great deal of memory or fail when the output buffer cannot be allocated. Offline rendering, of the full mix and of a single soloed track, should be able to pass audio on block by block as it is produced. Peak memory then stays small whatever the length of the project.

Right now `renderMixdown` and `renderTrackMixdown` fill a caller-supplied `std::vector<float>`. `allocateOutput` sizes it for every frame times channels, and `storeBlock` interleaves each engine block into it at an offset. With this shape the whole result has to be resident before a writer can touch it. I want streaming variants, `renderMixdownTo` and `renderTrackMixdownTo`, that take a sink receiving each block as interleaved frames. A false return from the sink stops the render, and the call then returns false with `error` set. I keep the vector-filling API and express it over the streaming path, so `renderBlocks` interleaves into a per-block scratch buffer and calls the sink. The blocks themselves are unchanged and stay capped by `offlineRenderMaxBlock` and the engine's prepared size.

The track variant still has to put every solo switch back when a sink aborts partway. I also want a `MediaWindow` to read mapped clip media a little ahead of the render position and drop it behind, so memory stays flat on the input side too. The WAV side probably needs header-first, sample-chunk writing for this to matter.

Tests should cover several things. Output from the sink, concatenated, should match `renderMixdown` sample for sample in mono and stereo. Block sizes should add up to `frames`. Progress should still be reported after each block. A refusing sink should stop further blocks and set the error.